The command-line tool's option parser accepts more than we want to keep supporting. Today it takes a program folder and a wire log on the command line, lets `summary` read a saved mission file, lets `download` skip the archive with `--no-archive`, and offers `archive export <id>` with `--pdf`. These options are being dropped, so the tool's surface shrinks to what is actually maintained. Port, device, data folder, the remaining summary and report options, `program`'s flags and `archive list` filters should all keep working as they do now. The tests should describe only what the parser still accepts.

The parser test is one long case, `TakesPortDeviceFolderCommandAndItsArguments`. It pulls a `CliOptions` out of `parse_cli_options` with `std::get`, so any argument list the parser refuses throws and fails the test. Several blocks in it exercise options that are going away. The first call passes `--program-folder` and `--wire-log` next to `--port`. A `summary week49.frd` call checks `saved_mission`. A `download --no-archive` call checks `keep_in_archive`. An `archive export 12 --pdf r.pdf` call checks `ArchiveAction::kExport`, the record id and `pdf_file`.

Once the parser stops knowing these options, every one of those calls returns the error alternative instead of options. `std::get` then throws, so the blocks have to go. They cannot simply be left to fail. The port case still needs coverage, so I keep a minimal `--port 7 status` call. I check port and command together as one tuple comparison, which matches how the `archive list` case already compares fields.

I could turn the dropped blocks into assertions that the parser refuses those arguments. That would pin the removal, but it would also lock in how refusal is reported for options we no longer care about. I'd rather keep this test about what is accepted. I leave refusal checks to whatever test already covers unknown flags, which I still need to look at.

The comment above the archive flags says its commands take a record number. Without `export` that is no longer what the remaining lines show, so it shrinks to saying the flags stand alone. The `--force`, `--interval` and `--data-folder` checks stay as they are. So do the `--all-samples` report case and the `archive list` case with `--since` and `--logger`. The remaining `summary` checks on `summary.file` and `delta_h_kj_per_mol` are also untouched.

Beyond this file, the `CliOptions` fields `program_folder`, `wire_log`, `saved_mission` and `keep_in_archive` probably need to go, along with the archive `id`/`pdf_file` and `kExport` if nothing else uses them. The parser branches for those options go with them. Help text and the code that dispatches on these fields still need a look so nothing reads a field that no longer exists. If other tests or headers still include `<optional>` or `<cstdint>` only for the export check, those includes may become unused, but that is harmless. The surviving test should pin that port, device and data folder still parse, together with the command and its trailing arguments.